A fast cut (stream copy) of a source whose streams no container of its kind can hold fails today, or can only be written in the source's own container. Such clips should go to Matroska under a ".mkv" name with its own free counter, the user should be told why, and the caller should learn the name actually written.

Today AddOutputTask in the job controller adds the task and passes the requested output name straight to SetOutput. The caller has already picked the name, with NextOutputFileName and either the source's extension or the one in the settings. The encoder side can now say, through CopyFileName, that a stream copy belongs under ".mkv" instead, and a later SetOutput to that name keeps the reason in Notes. The job needs to ask before SetOutput. The name also has to be chosen by the job, because only the job knows its counter scheme: a clip001.mkv may already exist while clip001.webm does not. So I add an optional otherName callback that turns the offered name into the job's own free name, plus an optional written out-parameter that reports the name used.

Both parameters have defaults, so the other callers stay unchanged. The IJobEncoder default returns the same name. CutJob passes the callback only for FastCut, since re-encoding keeps the chosen extension. A CLI test should pin down three things: a .tp source stays .tp as MPEG-TS; an h264 webm goes to clip002.mkv when clip001.mkv is taken, with "written as Matroska" and the codec in stderr; and no .webm is left behind.